At low USB buffer levels the link throws away every playback answer the ASIO application sends. For example, at 44.1 kHz with usbbuf 1 the playback ring may hold only 2116 bytes. The application's engine always answers in whole host buffers of 240 frames, which is 2880 bytes, so each write fails the check and is dropped whole, and playback goes silent. The link should accept the application's own buffer at every level while still keeping latency bounded. Separately, a watch that outlives its link must never close a link that another client has since opened.

Today `LinkService::write` hands the data to `playbackRing_.appendWithin` with `playbackLimit()`. That limit is recomputed on every write from `rate_` and `usbBufferLevel_` through `playbackLimitFor`, which is 6 · rate · k / 1000 bytes. The whole write is accepted only if the ring stays within that figure. The table works for large levels but not small ones. At 44.1 kHz and level 1 it gives 2116 bytes, and a 240-frame answer of six 16-bit channels is 2880 bytes. So no answer ever fits, whatever the timing. The table's name also misleads: `kPlaybackLimitMs` is not milliseconds. With 12-byte frames the formula works out to k half-milliseconds of audio, so I rename it to a factor k and say so in the comment.

The cause is that the limit ignores how the application actually answers. It sends whole buffers, each once its input is complete, whatever size the mixer's block is. Simply raising the table would loosen latency at every level. I would rather the playback queue understand the exchange. It should accept a write while no more than the least queue the exchange needs is waiting ahead of it. Beyond the table limit, whatever waits past that least queue is trimmed oldest-first when the mixer takes a block. The tests pin this down: after a 44-frame take the least queue is 280 frames, two back-to-back 2880-byte answers are both kept, a further 12 bytes is dropped whole, and the next take reports the excess as dropped and serves what is left, starting with the rest of the first answer. So I replace the plain ring with a playback object. It is built from `kLinkRingBytes`, `kFrameBytes` and the answer size `kLinkAnswerFrames * kFrameBytes`, and the new constant goes into the protocol header. The write path moves into that object, so `LinkService::write` is no longer defined here. That still needs a look in the header.

Because the table limit is now state held inside the queue, I push it there instead of computing it per write. `setRate` and `setUsbBufferLevel` update their field under `lock_`, release the lock, and then call `updatePlaybackLimit`. That function reads both fields under the lock and calls `setTableLimit` on the queue. This also avoids taking the queue's own lock while holding `lock_`. `start` now calls `restart` on the queue, so whatever it learned about the exchange is forgotten on a fresh start. A pending reset in `read` only calls `clear`. For bounds checks, `playbackLimitFor` uses `isValidUsbBuffer` and indexes with `level - kUsbBufferMin`. A `static_assert` ties the table length to the usbbuf range, so the two cannot drift apart.

The second issue is the watch. `closeLink` closes whatever link is current, so a watch cancelled after its own link closed could tear down a newer client's link. I add `closeLinkHeldBy(token)`, which closes only when the token is nonzero and matches `token_`. Both closes share `closeLocked`. It clears the token and the open and running flags, signals the event, and swaps the event into a local. I declare that local before the guard so it is destroyed after the lock is released. The last reference may close the caller's event object, and that must happen outside the spinlock.

Edge cases: a rate of zero or an invalid level still yields a table limit of 0. With a table that tight, the least-queue rule is what lets answers through, as at 44.1 kHz level 1. Where the table has room, at 48 kHz level 5 with a limit of 6336 bytes, a write that would pass the table by one byte while more than the least queue waits must still be dropped whole. A write of exactly the remainder must be kept.

The streaming fixture should answer like the ASIO engine, in whole buffers, so the mixer-level tests exercise the real pattern. A short link read should still be refused before any data leaves the capture ring.